When a file is placed with replacement allowed, it always goes through a scratch name and is then moved into place, even when nothing exists at its name. Where the name is free, a single link should put the file there, with fewer steps.

Today `place` on an anonymous file only tries `linkTo(name_)` when `replace` is false. With `replace` true it goes straight to the loop that links to a `scratchName` and then presumably renames over the target. That costs an extra link and rename, and briefly leaves a dot-named entry even when the target name is empty. I'll try the direct link first in both modes. On success I set `placed_` and return true. On `EEXIST` I return false if not replacing, or fall through to the scratch loop if replacing. Any other `DosError` is rethrown as before. Checking for the name first would race with other writers, so the link itself serves as the test.

The flush-ordering test has to count a `linkat` to the real name as a placement, not just a rename. It should skip scratch targets, which begin with a dot. A test should also cover both modes when the target exists and when it doesn't.